The "Leaves" screen pattern (entry 7 in the pattern catalog) has no animation routine, so choosing it does nothing while its timer fires. It should animate the way Insects, Highway and Fireball already do, so users get a working pattern when they pick it.

The catalog in table() ties each pattern id to a display name, a TimerId and a tick function. Entries 4 to 6 point to tickInsects, tickHighway and tickFireball. Leaves (7, tmSln) and the ones after it, such as Ripples, Pulse and Sardines, have nullptr as their tick. So when Leaves is selected there is nothing to call on each timer tick and the pattern does nothing. The fix is to write a tickLeaves routine and put it in that slot. I am keeping the entry's id, name and timer as they are, so any lookups by id or by timer stay valid.

tickLeaves has to take the same arguments as the other tick functions. It also has to be declared somewhere table() can see it, probably in the same place as tickFireball and the others; I still need to check where that is. The dispatcher likely treats nullptr as "skip", so Ripples, Pulse and Sardines stay idle, and I leave them that way. A test should confirm that entry 7 now has a non-null tick, that it keeps tmSln and the name "Leaves", and that calling it repeatedly advances the pattern's state without going out of bounds.